When an MZR archive hits unreadable sectors, the command discards the image outright, even though the rest of it could still be useful. Every failure also gets the same vague message, "the image could not be written", plus a status code, on stderr only. The JSON summary says nothing about why the archive failed. I want an image with unreadable sectors kept and listed as incomplete. Real failures should leave nothing behind under the requested name. The reason for any failure should be given in words, both on stderr and in the JSON summary, matching what the ZUZ archive command reports.

Today run_mzr_archive has the reader write to target + ".part". On success it renames that file to the target. On any failed status it removes the temporary file. It lists the image only when the status is not a failure. Two things go wrong. An image whose unreadable sectors were written as zeros comes back as HDA_E_FAIL and is thrown away like any other failure. And the message on err is a fixed "could not be written (status 0x...)", which tells the user nothing about the cause. The JSON on out carries no reason at all.

The temporary-name-then-rename step is moving into the reader itself, which is what the ZUZ side now does through the platform output file. That means the CLI's own ".part" handling would only double it up. I'll have disk_image write straight to target and trust that a failed run leaves nothing under that name; the MZR reader still needs a check that it really behaves this way. Afterwards I ask the filesystem for the size of target. I list the file only if that succeeds and the status is HDA_OK or HDA_E_FAIL, the two statuses where an image was actually written, with complete set to !HDA_FAILED(st). Listing whatever happens to exist under any status would risk picking up a stale file from an earlier run.

For the message I want one source shared with run_archive. archive_error turns the status and the reader's failure() text into words, and returns "" on success. print_archive gains an error argument and adds an "error" key only when that string is non-empty. The same text goes to err, and the command returns 1 whenever it is non-empty. The early "nothing recorded between..." message moves into nothing_recorded, so the HDA_E_NOVIDEO path in archive_error says exactly the same thing. For this to work, the header needs the new declarations, and print_archive's new argument defaults to "" so any other callers stay valid.

Tests should cover three cases. First, a reader returning HDA_E_FAIL after writing leaves the file under target, listed with complete false, an "error" key in the JSON, the same text on err, and exit code 1. Second, any other failure lists no file. Third, success produces no "error" key and returns 0. A case where file_size fails should also produce an empty file list.